When a listing fills up while a line's number is being settled, that line is silently dropped even though its number was already accepted. The line should still be stored. Whether a load was abandoned should also reflect only an unanswered question, not be guessed afterwards from the failure state.

Right now LoadRawLine calls SettleNumber and then returns true at once if state.full is set. It never reaches JoinListingLine or StoreLine for the line whose number it just settled. So if settling is what fills the listing, the user answered for a line that never lands. The fix is to drop that early return and let the existing check after StoreLine end the load. That way the settled line is joined and stored first. A test should fill the listing exactly at a settled line and check that this line is present and the one after it is not.

In LoadListing, a false return from LoadRawLine sets result.abandoned to !state.failure. That treats every failure that is not a backup failure as an unanswered question. I would rather mark abandoned at the point where the question is actually declined, so the loop only breaks. I still need to check that this spot exists and sets the flag. A test should cover both a declined question and a failed backup and check the abandoned flag in each case.